When points are coloured by repeat, the legend still lists only the named kinds. A reader sees several colours on the chart with nothing to say which repeat each one is. The legend should get a row for each repeat, drawn in the repeat's colour, with text like "Repeat 1", "Repeat 2" and so on. When there are more repeats than colours, it should say plainly that the later repeats reuse the colours, and not list hundreds of rows. Charts coloured by subgroup must keep their current legend.

Today LegendEntries builds one row per named kind whose symbol stands for it, and nothing else. Even with ColorBy set to TColorBy::Repeat, where each symbol is drawn in RepeatColor of its repeat, the legend has no key for those colours. The rows in this test file are TLegendEntry values holding a style index and a text. For the new rows I also need a third field for the repeat, so each row can be drawn in the repeat's colour.

After the kind rows, and only in repeat mode, I go over the subgroups. I skip any whose style is out of range or Hidden, keep the lowest visible style index as the shape, and take the largest RepeatCount. Then I add min(repeats, RepeatColorCount) rows in that shape. If there are more repeats than that, I add a row with style -1 that only holds text: "Repeat N and more share colours". Using the first drawn style's shape, not a neutral marker, keeps the swatch looking like the symbols on the chart. If every style is hidden, no repeat rows are added.

The tests need to pin down four things. With three repeats the rows go A, B, then Repeat 1 to 3 carrying repeat indices 0 to 2 in style 0. With style 0 hidden, the shape moves to style 1. With 1,000 repeats there are exactly ten rows: the kind, eight repeats and the note. That relies on RepeatColorCount being 8, which the SVG test's comment about repeat 9 reusing the first colour also suggests. The default colour-by-subgroup case must add no repeat rows. The legend's drawing code probably has to handle the -1 text-only row, which still needs a check.